The FIDE 2024 first-rating result reports only the final rating, not the two figures it comes from: the percentage score and the dp difference. People checking or explaining a first rating need both visible beside the rating, so the calculation can be followed and verified.

Right now fide2024FirstRating computes the percentage score, looks up fide2024DifferenceForScore(percent) inline, and uses it straight away in the rounded quotient, (opponents + dp·counted) / counted. The opponents sum includes the hypothetical 1800 games. The percentage and dp are thrown away once that expression is done, so a caller sees only the rating, the opponents sum and any refusal. I plan to keep both on the result, as percent and difference. I will set them before the rating is worked out and then read the stored difference in the formula, so the reported dp is exactly the value used. Widening it to std::int64_t before the multiply keeps the arithmetic the same as it is now.

The result struct needs the two new fields, probably alongside opponentsSum, and I still need to look at how percent is typed in that struct. Any formatting or output code that shows the result should probably print them too. Tests should check percent and difference for a known set of games. They should also cover a case capped at kHighestFirstRating and one that falls below kFide2024LowestRating, because both fields are filled in before the refusal check and should still show up there.